When a looping sound reaches the end of a pass, the player's thread queues that end for the main thread, which handles it only when its messages are next dispatched. If the caller stops the sound, or plays it again, in that gap, the queued end is read against the sound's new state. A stop then makes the old loop end report the sound as ended, and a new non-repeating play can be reported ended at once. A stale loop end should be ignored once the caller has stopped or restarted the sound. Genuine ends and loops must behave as before.

Today `post`, on a player's thread, takes `g_tableLock`, finds the slot whose `client` matches, and queues a `Notice` with only the handle and the event. `drainNotices` later runs on the main thread, finds the slot by handle and calls `handleNotice`. For `GMVX_EVENT_PLAY_END`, that function checks `s->repeat && !s->stopRequested` as the slot stands at drain time. If true, it arms the repeat step. Otherwise it calls `deliverLater(s, WPAUDIO_ENDED)`.

The cause is that the decision uses state read at the wrong moment. Between the post and the drain, `wpaudio_stop` can set `stopRequested`, or `wpaudio_play` can reset `repeat` and `stopRequested` for a fresh play. The end of a pass that was meant to loop then looks like a real end, so ENDED goes out for a sound the caller has already stopped and which reports its own status. After a replay it can do worse: end the new play early, or arm a repeat for a play that never asked for one. The direct path in `wpaudio_event_handler` already runs on the main thread. There the slot's state at call time is the right state, and the bug does not arise.

My fix is to record, at post time, what the play was when it ended. The notice carries `looping`, computed the same way as before, and a per-slot count of the caller's plays and stops. `wpaudio_play` and `wpaudio_stop` both raise that count. When draining, a play end that was looping and whose count no longer matches the slot belongs to a loop the caller has since ended, so I skip it. Every other notice goes to `handleNotice`, which now takes the looping verdict as an argument instead of reading the slot. Emptying the queue on stop or play is the other option, but it would also throw away state-change and other notices that still matter. The slot's generation number doesn't help either, because it only changes when a slot is filled, not on each play.

Because the player's thread now reads `repeat`, `stopRequested` and the play count, `wpaudio_play` and `wpaudio_stop` must write them under `g_tableLock`. The comment on the lock should list those words. `wpaudio_event_handler` passes `s->repeat && !s->stopRequested` evaluated right away. `cancelRepeat` in stop stays as it is. I only filter looping ends. A non-looping end that arrives after a later call still goes through `handleNotice` as before, so it is still reported as ENDED. The count is a `uint32_t`, and wrapping it back onto an old value would take billions of calls while one notice waits, so I ignore that.

I also need to check whether anything else reads or resets `plays`, for instance when a slot is refilled. A stale value should be harmless, since only a mismatch matters and every play raises it. Anything else that calls `handleNotice` must also supply the new argument.

A test should start a repeating play and let its end be posted. Then it should call stop before the messages are dispatched, and confirm no ENDED comes from that loop end. A second case does the same with a new play using repeat off, and confirms the new play is neither ended nor made to repeat. Both checks matter. The test should also confirm that an undisturbed loop still arms its repeat, and that a non-repeating play still reports ENDED.